The helpers that set a widget's text and background colours, and skip the palette change when nothing differs, live privately inside the main run window's source. Other windows, such as the record-detail window that needs the same per-cell colouring, cannot reuse them. They should be shared so every window colours its labels the same way without each copying the code.

Today this file keeps SetColors and SetTextColor in its anonymous namespace. They convert BGR values with ColorFromBgr, compare them with the widget's current WindowText and Window palette colours, and only call setPalette when something differs. That skip matters because a palette change repaints and notifies, and most cells keep their colours from one key to the next. The record-detail window probably needs the same behaviour. Copying the helpers there would let the two windows drift apart, so I am moving them into a shared header under platform/ui. This file then only includes that header, and its call sites stay as they are, as long as the shared names and signatures match.

I still need to check that the shared versions are reachable in this file's namespace, given the `using namespace run_colors` here, and that no other file defines helpers with the same names that would now clash. A test should confirm that calling the helper with the current colours leaves the palette untouched, and that a new colour updates WindowText and Window. The detail-window tests read exactly those two palette roles.